The card tree in the main window labels each card only by its slot number. Operators who use the Names dialog to name cards ("Camera 1", "Left top") still see only slot numbers in the tree, and they have no way to open the naming for a card from the tree itself. Wanted: each tree item shows the card's name next to its slot label, in both languages. When a name does not fit the narrow tree, a tooltip shows it in full. Right-clicking a card item, or pressing F2 on it, opens the rename for that card. The tree must refresh when names change.

Today `Build` gives each card item the text of `IDS_TREE_SLOT` followed by the slot number, and stores only the slot under `kSlotRole`. `ItemOfSlot` depends on that text: it rebuilds the same label and calls `findItems` with an exact, recursive match. So the item text is both the display and the lookup key. As soon as an item shows a card name, that lookup stops working.

I'll decouple the two. The label moves into a separate pass, which I'll call `ShowNames`. It walks the tree with `QTreeWidgetItemIterator`, skips the root and group items (their slot data is below 1), and combines the slot label with `context_.names.Card(cardId)` through `WithName`. I leave the exact formatting to that shared helper, so the tree matches the other places that show names. For that pass to know each card, `Build` also stores the card id under a new role next to the slot. `ItemOfSlot` becomes a walk that compares the stored slot instead of the text. It also requires slot >= 1, so a request for slot 0 can never land on the root or a group, whose data reads as 0. `Build` calls `ShowNames` after adding the items, before expanding the tree. The card area can call it again after the Names dialog is accepted, together with repainting the diagrams, which now draw names too.

The tree is capped at a width of 220, so long names get cut. Every named item gets a tooltip with the full text. Unnamed items get an empty tooltip, so a stale one from an earlier name disappears. The slot label comes from `context_.language` each time `ShowNames` runs, so calling it again after a language change gives the right label. Whether `ApplyTexts` already rebuilds or relabels the tree still needs a look.

For renaming, I could add a tree-wide action with a shortcut, but the tree has no actions of its own today. A custom context menu handles the mouse, and an event filter on the tree catches a bare F2 press. On its own, the F2 shown in the menu would only be a hint while the menu is open; the filter makes it work on the tree's current item. I'll check the modifiers so that Shift+F2 and similar keys still pass through. Both paths go through one `Rename` method. It ignores null items and anything outside 1..`kSlotCount`, and calls a new optional `rename` hook only if one is set, so existing hook setups that leave it empty keep working. The hook takes a slot, like `select` and `toggle`. The card area maps the slot to a card id through `slotMap` and emits `nameRequested`, which the window can connect to `EditNames`.

The context menu opens only over a card item. Right-clicking empty space, the root or a group does nothing. Mapping the menu position through `viewport()` is correct, because `customContextMenuRequested` reports viewport coordinates for item views.

Tests should check several things. With a names file that names card 3 and card 129, the items for those slots show the name, and unnamed slots show just the slot label. A named item has a tooltip and an unnamed one does not. The labels stay right after switching language. After the Names dialog is accepted, the tree updates without a restart. F2 on a card item opens naming for the right card, and F2 on a group does not. Existing selection and double-click toggling still find their items through the new `ItemOfSlot`.